The command-line tool lets a user combine `--paper own` with a grid such as `-g 2x2`. The two do not fit together. With `own`, every page takes the size of its own image, so each image gets a page of its own and a grid has nothing to arrange. Today this combination is accepted silently, so the user gets output that differs from what they asked for. It should be rejected as a usage error, and the help text should say that the grid option does not work with `own`.

Right now ParseCommandLine handles `-g`/`--grid` by parsing the RxC value and storing MergeIndexFor(rows, columns) in s.Merge. It never checks that value against the paper size. Once the loop ends, the function already runs cross-option checks, such as `--landscape` needing a paper entry (IsPaperEntry). There is no matching check that ties the grid to IsOwnSizeEntry. So `-p own -g 2x2` gets through, even though with own size each image is one page.

I'll add a local `gridGiven` flag that is set when the grid option is parsed. After the loop I'll throw a UsageError "--grid does not apply to --paper own" only when a grid was given, the size is the own entry, and s.Merge is not 0. The flag alone is not enough. A user who writes `-g 1x1` is asking for the default, and I assume that maps to merge index 0, so it should still be accepted. Checking s.Merge alone is not enough either. The flag makes sure the error names an option the user actually typed. I'll put the check beside the landscape check and ahead of the input/output checks and ApplyPageSizeRule, so that the rule never sees a combination it can't use.

The help line for `-g` will add "not with own" and wrap onto a second line at the same indent as the other entries. The UsageErrors test should include `-p own -g 2x2`. A test that `-g 1x1` with own still parses would also be worth adding.